When someone adds a goods line to a pending audit document through the picker, the line is written whatever has become of the document meanwhile. If another user has approved it ('已审核') or deleted its header, the new line still lands in the detail table. It ends up attached to a document that is closed or no longer exists. The wanted outcome: for all four audit kinds, a line is stored only while the document's header is present and still '待审核'. Otherwise nothing is written, and the caller can tell that nothing was written.

Today the path behind shenhexinjian (picker, then a line inserted, then the editor opened on it) writes the detail row without looking at the header. The existing editor test never creates a header row for PUCHDOC or DOC, yet it expects the pick to insert the line and open the editor on it. I want the insert itself to depend on the header: it should write the row only when a header with that ID exists in auditHeaderTable(kind) with 当前状态 '待审核', and report whether it did. Checking the state first and inserting afterwards would leave a window for another session's approval or deletion to slip in between. So I'd rather make the condition part of the one write, and have the callers treat a non-positive result as "the document is closed".

Because of that, the existing kind-driven editor test has to seed a pending header for its document before the picker runs. Without it, the guarded insert would rightly refuse, and the editor would never open on the line. The test will also need the pick's header, goods/goodspick.h, to call the insert directly.

A new data-driven test should cover every kind from 1 to 4 in three cases: a pending header, an approved header, and no header at all (the deleted case). It fills G.gRepFit with a small line (HP1, 钢管, quantity 2, price 3, amount 6) and calls insertAuditLine on document 'DOC'. It should check two things: the result is positive exactly when the document is open, and auditDetailTable(kind) holds one row when open and none otherwise. That way a refusal that still leaves a row behind, or a success that writes nothing, both fail.